Two places build a Vox_Code object: its __init__, and the fast path in Vox's attribute lookup that allocates a code object directly. Each one sets the interpreter reference ("tcl") and the list of name parts ("cmd") with its own copy of the same code, including the error handling. If one copy is changed and the other is not, code objects made by the two routes can end up different. Please consolidate this so both routes fill in these fields through one shared path, with no change in behaviour.

Right now code_init sets "tcl" on the instance to the interpreter argument. It then turns the extra positional arguments into a list with PySequence_List and sets that as "cmd". Each PyObject_SetAttr failure raises nb::python_error. vox_getattr has a fast path that calls tp_alloc directly and skips __init__. It builds a one-element list holding the attribute name and repeats the same two SetAttr calls with the same error check. The two copies already match, but nothing ties them together.

I'll add a small helper, set_code_fields(code, tcl, parts), that sets both attributes and throws on failure, and call it from both sites. I could have had the getattr path call the type's __init__ instead of allocating directly. That would bring back the argument-packing cost the fast path exists to avoid, so I keep the direct tp_alloc and share only the field-setting. In code_init, the list from checked(PySequence_List(a.star)) is a temporary passed to the helper. It stays alive for the whole call, so ownership works as before: the attribute holds its own reference. Both attributes are still set in the same order, tcl before cmd, so if "cmd" fails to set, "tcl" has already been written, just as now.

Nothing else needs to change, because the helper is local to this file. A test should check that a code object from Vox attribute access and one built through Vox_Code's constructor with the same interpreter and the same name have equal "cmd" lists and the same "tcl" object. It should also check that a constructor call with several name parts produces a list in argument order.